Every command in pagewright-cli is a fixed enum value (Scan, Split, Epub, Presets). Because of that, the parser, the help, the batch and the messages each switch on the command in their own place. Adding or changing a command means editing all of those places. Commands should instead describe themselves in one place (name, help line, option table, kind of output and run), and everything else should read from there.

Today CliOptions holds `Command command = Command::Scan`. The job and batch code then tests it directly. Split gets its empty-folder cleanup, Epub gets the book checks, and Scan is listing-only and picks the interrupted-scan text. I mean to turn Command into a polymorphic class with name, about, options, output and run. CliOptions will hold a `const Command*`, null until the parser fills it in, and forward-declare the class so command.h can include cli_options.h without a cycle. The call sites will ask `command->output()` (Listing, Files, Book) rather than comparing enum values. That is what the batch needs anyway, since it places each run by what the run writes.

The batch passes the options to each novel's run. Rebuilding them from the struct is what drove the hand-written existingWord helper. I would rather keep the options the user wrote that the command's table marks for each run, in table order, in a `forwarded` vector. A defaulted `operator==` lets parser tests compare whole CliOptions values. The pointer compares by identity, which works because commands() hands out single instances. Tests should cover that each command name parses to its registry entry, that forwarded keeps only each-run options in table order, and that equality holds for identical parses. Every remaining `Command::` use in other files still needs a look.